When a meter's identification read fails once, the fleet line gives up on it until the meter goes down and comes back, so the model info can stay missing indefinitely. The identification should be retried, soon at first and then less often while it stays missing. Energy counters that no output can hold should be left out of every output, counted per meter, and reported once while the condition lasts.

Right now the slot has only `identityDue`, and skipping the optional identity step clears it. One glitched read therefore leaves `identity` empty until `markDown` sets the flag again. I'll add `identityDueMs` and `identityRetryMs` to the slot. The identity step is taken only once the clock reaches the due time. The wait starts at the smaller of `intervalMs` and `ratioRefreshMs`, doubles after each failure, and is capped at `ratioRefreshMs`. That cap is why its comment changes. I keep the flag rather than a separate retry timer because the step sequence in `nextStep` already handles when each read runs. A successful read resets the retry wait. `markDown` resets both the due time and the wait, so a meter coming back starts fresh.

For the energies, I'll add a per-slot `energyRejected` counter that goes into the published state, and `rejectionsTold` so the journal hears about each quantity once while it keeps being rejected. The list is replaced every cycle, so a quantity that recovers and fails again is reported again. Tests should check that rejected counters are absent from /metrics and that the count grows, and that identification reads (register 0x0900) repeat while the model is missing and stop once it is read.